The item holds its font objects in two separate tables. The host window keeps one next to the settings, and the image cache keeps another. Drawing code can get a font from either, and when the settings are read again only one of them is emptied. As a result, text drawn through the image cache can keep using a size from before the reload. I want a single table of fonts per item. It should hand out one font per catalogue id and return nothing for ids outside the catalogue. It must drop its fonts whenever the settings are reloaded.

Today there are two font stores. `CFontCatalogue::Get` searches a vector by id and builds a font from `CSettings::CatalogueFont` on a miss. It does this for any id at all, so 999 gets a font too. The host window empties that store in `OnCreate` after `s.Load` and again in `OnDestroy`. The other store is `CImageCache::GetFont`. Its header comment says it returns null for an id not in the list. Its `fonts_` are reset only inside `Release`, so nothing empties them on a settings reload. Two caches for the same objects is the root issue, and the image cache's copy is the one that goes stale.

I'll keep the image cache's table and delete `CFontCatalogue` from the settings header and source. The image cache already bounds ids to `kFontIds` and already frees fonts at `Release`. The catalogue version would hand out fonts for ids nobody defined. `Release` does too much for a reload, because it also drops the images and backgrounds. So I'll add a `ClearFonts` that resets just the fonts, and have `Release` call it. The host's three call sites move to `module_.images`: the clear after `s.Load`, the clear in `OnDestroy`, and the loading-text font in `OnPaint`. The `fonts` member leaves `DaybrimModule`. Other users of `module_.fonts` probably exist and need a look.

The settings test should cover these points. Repeated `GetFont` calls for the same id return the same handle. Every id in `kFontIds` yields a distinct non-null font, and the count equals `kFontCount`. Ids 999 and -1 return null, so no slot past the table is touched. Finally, after changing `FontGnrlSize` to 18, reloading, and calling `ClearFonts`, the font for id 50 reports height 18 instead of 14.